When I stage the other copies of a duplicate group for the Trash, the move only checks that each path is still the same device and inode as at scan time. If a copy is edited between the duplicate search and the move, it still goes to the Trash, even though it no longer matches its keeper. Such a copy should stay put, and the user should be told it changed since the duplicate search.

Today a duplicate Group holds the byte count, the files, and every hard-link path for each copy, but nothing about the state of each file when it was compared. The finder already re-stats each member after hashing in unchangedSinceRead and drops any file whose identity, size or change time moved. That stat result is thrown away, so the Trash move later has nothing to compare against and falls back to the plain device/inode check. The simplest fix is to keep that final stat as a FileVersion for each copy: identity, size, modification time and change time. It goes into the Group alongside files_ and links_, in the same order, and is passed in as an optional trailing constructor argument so existing callers still compile.

I expose it through readVersion(copy), which returns nothing when the group was built without versions, so the move path can tell a compared copy from an ordinary staged item. trashOthers then carries that version on every NodeRef it stages for that copy, and the move checks it. One edge case matters here. Renaming one hard link of a file bumps the file's change time. So once another path of the same file has been moved in the run, only size and modification time can be checked. A test should cover an edited copy staying behind with the "changed" reason, a group built without versions moving as before, and a copy with two links both being moved.